The acronym window decides what a clicked link means by looking for "acr", "BCK" and "PRT" across the whole address. It only leaves out the application folder, and only when the browser's form of that folder matches ours exactly. Folder or page names that hold those letters can still close the window, print, or open an entry on an ordinary page load. Commands should be read only from the text after the last "#", and plain page addresses should always be passed on.

Today acronymLink takes the last six characters of the full address for the "acr" test. For "BCK" and "PRT" it removes a leading applicationFolderUrl and then searches the rest. The caller in frmAcronyms builds that URL with QUrl::fromLocalFile and FullyEncoded, so the fix depends on the browser writing the folder the same way. Even then, any address outside the folder keeps its letters, and the "acr" test never strips anything. The pages write their commands as fragments, so I'll read every test from the fragment instead, through the shared linkFragment helper that the survey and project-details link checks also use. This drops the folder parameter, the applicationFolderUrl function and the QUrl include in frmAcronyms, and the header comments need to say "after the last '#'".

There are edge cases. "main.htm#BCK#top" must pass on, because only the text after the last "#" counts. An address with no "#" at all must pass on even if it ends in "acr1", which probably means linkFragment gives nothing for it. afterLastHash still has to return the whole address when there is no "#", because glossKey depends on that, so it gets a contains check and uses linkFragment only when a "#" is there. The tests should cover folders such as "BCK/PRTools", "macr" and "acr12" with several page names, all giving PassOn. They should also check that "#xBCKx" still closes, that the "acr"-wins order is kept, and that a gloss link under a folder named "glsmith" yields the right key.